The test sources for the golf course tools do not follow one layout. Function and test bodies open their brace on a separate line. Some statements run past the line width the rest of the code keeps, while others are wrapped early for no reason. Initializer tables are laid out by hand. Because of this, any later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. I want these test files laid out the way the project's automatic formatter produces them, with no change in what any test checks.

The course file test currently puts the opening brace of every member function, free helper and TEST/TEST_F body on its own line. Examples are path, write, line, emptyLine and each test case. The other test files in the golf area follow the same pattern: the serial device map tests, the course image tests and the serial transfer tests. Line breaking is also uneven. One EXPECT_EQ in the semicolon test is split across two lines even though it fits within the width, and elsewhere a few calls run past it. The formatter would rewrite all of this, so the honest fix is to run it over these files once and commit only its output, so later functional edits stay clean.

I am not hand-editing toward a style. The formatter's output is the reference, so the attached-brace form, the column limit and the packing of braced lists come from it. Hand-tuning would just be undone the next time someone formats. The cost is that some results look a little odd. In the DetectSeparator table, for example, two cases end up on one row and the trailing comments are realigned. I will read that table after formatting to make sure each comment still sits beside the case it describes, and adjust the layout if it does not.

The one place where layout touches meaning is string literal concatenation. The round-trip cases build expected fields such as the quoted "a", then the vertical-tab escape \x0b, then "b". These are deliberately written as two adjacent literals, because a hex escape in C++ keeps consuming hex digits. If they were merged into one literal, "b" would be swallowed into the escape and the test would check a different byte. The formatter is allowed to move the second literal onto its own line, and that is fine, because adjacent literals still concatenate to the same bytes. What I must not do is join them. The same applies to the case with the doubled quote before the line break.

Everything else is whitespace. Struct initializer tables in the course image direction test and the separator test get repacked into columns. The long QProcess::start argument list, the transfer.start call and the waitFor lambda are rewrapped at the limit. The bytesOf helper's return is split across two lines. None of this changes tokens. I will check that no test names, case values, comments or expectations change text, only where they sit.

Other test files in the same directory are probably in the same state, so I will format the whole set together rather than one file at a time. That way the repository does not end up half in each style. Any non-test sources that need the same treatment probably still need a look, but they should go in a separate step so this one stays purely cosmetic.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before. The course file round trip is the one that would catch a broken literal, but the separator detection table would not catch a dropped or reordered case. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.